One test in the travelled-side script suite does two jobs. It runs the sessions where the balls' travel tells the material's side and the feature is made. It also runs the sessions that must be refused: a stop taken on the side the travels came from, or touches that tell both sides. A single test with that many script sessions runs long, especially under a sanitizer. A failure in it also does not say which of the two behaviours broke. Each behaviour should be reported and timed as a test of its own.

Right now TheBallsTravelIntoEachTouchSaysTheMaterialsSideHoweverTheStylusIsHeld runs one expectSessions call. First it makes the bore, boss, rim and countersunk features with kTravelled touches and a stop on the free side. After that come the refused cases: the front face made as a plane, then presumably the mid-height bore stop and the bore touched from both sides, which use the plane and cylinder strings built by otherSide. The comment above the test already describes both behaviours, and the test's name only covers the first. Every session is a project script run, so the whole thing adds up to one long test. That probably matters under a sanitizer, the same concern that leads the approached-walls test to be split into halves.

I want to split it along the line the comment already draws, not in arbitrary halves. The made cases stay in the existing test with the countersunk Kind. The refused cases move to a new test, AStopOnTheSideTheTravelsCameFromOrTouchesFromBothSidesAreRefused, along with the front Kind and the plane and cylinder strings, since only those cases use them. Each half of the comment goes above its own test. Moving the locals means neither test declares something it doesn't use, which would trigger unused-variable warnings.

The session bodies stay exactly as they are. Each test still calls expectSessions, so the refusal messages naming both sides are checked as before. The only difference is that a failure now points to the made path or the refused path. Nothing else should need to change, though I'll check that no fixture or filter refers to the old test by name.